The scanner's default block size is written out twice: once as the default argument of scan_log in the header, and again as a private constant in the implementation used for chunk scans. The two can drift apart. Give the default a single named definition shared by both places.

Today the header declares scan_log with a default block_size of 32 * text_read_size, written inline. The implementation file separately defines a file-local constexpr default_block with the same expression, and scan_chunk passes it to Scanner. Nothing ties the two together, so changing one would quietly make parallel chunk scans and the public streaming scan ask their source for different amounts. Tuning one value should tune both.

I'll put a named inline constexpr next to text_read_size in the header, with a short comment, and use it as scan_log's default. In the implementation I'll drop default_block and have scan_chunk use the shared name. Keeping it in the header rather than the .cpp file lets callers see and reuse the default. The value stays at 32 * text_read_size, so behaviour does not change. I'm also tidying the include order while I'm in that file. A test could assert that the shared constant equals 32 * text_read_size, and that scans with the default block size give the same results as before.